Plug-ins can only react to console input today. There is no way for them to be told when a player connects, joins, leaves, enters or exits a vehicle, or changes health, armour, weapon, cash or position, or when a vehicle's health or position changes. Plug-in authors need these player and vehicle events, raised in every loaded plug-in, to build gameplay logic.

The callbacks class currently declares a single static entry point, ConsoleInput, which is raised in every loaded plug-in. I want player and vehicle events to follow that same static style. Each event takes the pool object itself, CPlayerPool or CVehiclePool, and both are forward-declared so this header avoids pulling in their definitions. Passing the objects rather than raw ids probably gives plug-ins richer access, but I still need to check what the plug-in interface expects. Vehicle entry and exit carry a passenger flag. Health, armour and weapon changes pass the old and new values as uint8_t, cash as int32_t, and vehicle health as float, so I need cstdint. Part takes a uint8_t reason code. The move events give the old and new coordinates. VehicleMove also passes the driver, which can probably be null when the vehicle is empty, so implementations must allow for that.

Beyond the declarations, the implementation file has to loop over the loaded plug-ins for each event, as ConsoleInput does. The plug-in-facing function table needs matching entries. The network and sync code needs call sites that compare stored values with incoming ones and fire only on a real change. Tests should check that each event fires once, with the right old and new values, and does not fire when nothing changed.